The Polish-to-Russian translation always turns the pronoun "mnie" into the accusative. When "mnie" is the person something happens to, it should be the dative. "Mnie się to nie podoba" should come out as "Мне это не нравится", and "Mnie się wydaje" as "Мне кажется". Today these get "меня" and read wrong. Mnie before verbs of liking, seeming, lacking or befalling, or before the copula with a state, should translate as "мне".

In SetPronounPositions, every "mnie" gets CaseString "4", and "nas", "was" and "Was" get "D". Polish "mnie" is the same form for the accusative and the dative, so the accusative choice loses the experiencer reading. I mean to keep the "4" default and move only "mnie" to "3" when what follows shows a dative. "nas" and "was" stay as they are.

I'll add a helper, DativeExperiencerAfter. It skips forward over small words that sit between the pronoun and its verb, namely się, to, nie, tu, też, także, naprawdę, zawsze, nigdy and wcale, compared ignoring case, and it also skips any adverb. It then checks the next word. That word must be a verb. If its lemma is one of a fixed set (podobać/spodobać, smakować, brakować/zabraknąć, wydawać, udać/udawać, zdarzyć/zdarzać, przydać/przydawać, śnić/przyśnić), "mnie" is dative. For "być", it is dative only when an adverb follows, as in "Mnie jest zimno". That keeps "Mnie jest lekarz"-like cases out. Stopping at the first non-skippable word keeps the check local, so a liking verb later in the sentence cannot pull in an object "mnie". "wydawać" and "udawać" also have non-experiencer meanings, so there is probably some risk of a false dative there. The reflexive "się" in front usually signals the experiencer sense.

Tests should cover: the two example sentences; "Mnie jest zimno" → "Мне холодно"; "mnie" as a plain object, such as "Widzisz mnie", which should stay accusative; and "być" followed by a noun, which should stay "4".